The expression evaluator's tests are split into two near-identical tables. One holds successful evaluations and checks for an Ok status. The other holds failures, checks each status, and expects the result buffer to still read "untouched". Adding a case means first choosing a table, and the two loops repeat each other. The same file also tests integer parsing, which is not the evaluator's job and pulls in a header from the number-text code. I want one table that covers both success and failure by status, and tests that cover only expression evaluation.

Right now Evaluate copies the expression into a scratch buffer and fills a result array with the sentinel "untouched". It then calls EvaluateExpression and returns the status together with whatever text the array holds. ComputesValues iterates over pairs of expression and expected text and requires ReplaceStatus::Ok. FailsWithTheRightStatusAndLeavesResultAlone iterates over pairs of expression and status and requires the sentinel to be untouched. The two loops share almost everything; only the source of the expected result and status differs. That is the duplication I want gone.

I'll combine them into a single case struct holding an expression, an expected result and a status, with the status defaulting to Ok. The many success rows then keep their short two-field form, and failure rows name their status. The loop compares status and result against the row every time. For a failure row to state "result left alone" in the same form, the sentinel has to be something short enough to write in every row, so I'm swapping "untouched" for "-". I'll add a comment on the expected field saying that "-" means the result is left alone. The other approach would keep two loops and factor them into a helper. That still makes each case pick a table and hides the fact that success and failure share one contract: status plus result.

The sentinel needs care. A successful evaluation yields the text of an integer, so the lone character "-" can't be a real result. Negative results carry digits after the sign, so no success row can be confused with the buffer being untouched. The expression u"-" is itself a failure case (MissingOperand), and its expected result is the sentinel, which is fine: the result column holds the untouched buffer, not the input text. I'll keep the comment explaining that -2147483648 fails with NotAnInteger because the minus is parsed as an operator. To keep the rows readable I'll write using enum ReplaceStatus inside the test. That requires C++20, so I still need to check that the project's test target compiles at that standard. The default member initializer on an aggregate that is brace-initialized from shorter rows is fine in any recent standard.

The ParseInteger and ParseUnsigned tests describe the number-text module, not the evaluator. I'll take them out of here and drop the expression/number_text.h include, which only they used. Before I do, I need to confirm those range, base and wraparound cases are covered in tests for that module. If they aren't, they should move there rather than be lost. Things like hexadecimal bounds, octal rejection of "08", full-width digits and unsigned wraparound of "-1" are worth keeping somewhere.

Nothing else in this file needs to change. LegacyConditionComparesRawTexts stays as it is, and Printable still serves the failure messages. The evaluator itself doesn't change, so every existing expectation should carry over unchanged. Only the sentinel text and the test's shape differ.

The combined test has to pin three things. Each success row returns Ok with the exact integer text, covering precedence, associativity, truthiness of words and quoted strings, and the empty expression yielding "0". Each failure row returns its own status. On every failure the result buffer still reads "-", so a partial write on error would show up as a mismatch on that row.